I need to measure how the game behaves while it runs: ticks and repaints per second at the fastest tick interval, CPU use while playing and while the menu sits idle, and time to the menu's first frame. Today the message loop runs until its window closes or the user quits, so a measurement program cannot run a loop for a fixed time or observe each tick as it is delivered.

Right now runMessageLoop keeps going while the window exists and quitRequested is unset. waitTimeoutMs returns -1, which means wait without limit, unless the game timer is running with a game window. In that case it returns the time left to timerDeadline. deliverDueTick advances the deadline, counts the tick and calls gameWindowTimer. There is no point where outside code can step in. I'll give the platform struct two fields: an absolute end time, loopEndsAt, where 0 means never, and an optional tickObserver that is called after gameWindowTimer. The loop condition also checks a small loopTimeUp helper.

The main edge case is an idle menu. It has no timer, so it would block forever in the wait and never check the end time. waitTimeoutMs therefore has to take the earlier of the tick deadline and loopEndsAt, and return -1 only when neither is set. When both are 0 the behaviour stays as before. A measurement of a 10-second idle menu should return after about 10 seconds and not hang. A game run should show the observer firing once per delivered tick.